When a box-filtered copy goes between two surfaces of the same format, a colour key set on the source view is probably ignored today. The keyed texel gets averaged as its real colour instead of as transparent black. Colour keying should behave the same whether or not the formats match, so downsampled sprites don't pick up a fringe in the key colour.

CopyPixels with a box filter probably takes an integer fast path when source and destination share a format, such as A8R8G8B8 to A8R8G8B8. That path averages the stored bits directly. It has no step where a pixel matching colorKey is swapped for zero, so a magenta key would bleed into the mean. The integer routines cannot simply drop a texel, and dropping it would also change the divisor. So my plan is to route any copy with a colour key set down the float path, where the keyed pixel becomes 0,0,0,0 and is still counted in the four-way average. I prefer this to teaching every integer reducer about keys. I still need to check exactly where the same-format shortcut is chosen, and also look at volume and other formats.

The test uses a 2×2 ARGB source with one keyed pixel, 0xFFFF00FF, and reduces it to 1×1. The result must equal StoredArgb of the Mean in which the keyed pixel is 0. That pins down both the substitution and the fact that the divisor stays at four.